A few statements in this file run past the project's line-length limit or are wrapped differently from what the formatter produces. These are the `check_container_record` call in `judge_zip` and the `trailer_read` expression in `try_png`. The same kind of drift shows up in other files. Bring the formatting into line with the formatter's output so that a formatting check passes and future changes are not cluttered by reflow noise. Behaviour must stay exactly the same.

In `judge_zip`, the `if` with an initializer that declares `check` from `check_container_record(head, {bytes, got}, facts)` sits on one long line and goes past the column limit. The fix is to break after the `=` and put the call on a continuation line. In `try_png`, `trailer_read` is split across three lines, with `decoded &&` alone on one of them. The formatter packs this differently: `decoded && read_source(...)` starts on the declaration line, and the arguments break after `trailer,`, so `sizeof trailer) == sizeof trailer` is aligned under the open parenthesis. I am matching the formatter's output rather than choosing a layout by hand, because any other layout would just be reformatted again on the next run.

These are whitespace-only edits. The expressions, the short-circuit order in `decoded && read_source(...) == sizeof trailer`, and the control flow all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check over the file should come back clean. Similar reflows are needed in the decoder, the reason table and enum, the JSON printer and the test file, so the whole tree is consistent.